In the brine and dry-cooler selection windows, grid column headers can be too narrow for their captions, especially when the translated text is longer. The result is clipped header text. Every visible column should show its whole caption in either language, including after a caption changes at runtime.

The grid columns carry fixed widths in twips (widthTw), set up before the captions are known. vSetGridCaptions then writes translated, sometimes multi-line captions separated by "\r\n". Nothing checks those captions against the width, so a longer translation or the swapped sound caption on column 10 in FrmSelDryCo::vOptClick gets clipped. My plan is a shared helper, vFitGridColumns. For each shown column it measures every caption line with the header's font, adds padding, converts pixels to twips at 15 per pixel, and only ever widens a column. That keeps any wider column someone set on purpose. The header picks up its font when polished, so I call ensurePolished before measuring. I call the helper after vSetGridCaptions in both forms and again after the caption swap. Hidden columns are skipped.

For the tests, I add a template helper, expectCaptionsFit, to the shared test header. It checks each line's advance plus a small margin against the view's columnWidth. I call it from the both-languages layout tests of both windows and after the sound-caption change.